The validation result panel's handlers, the click on an error line and "Fechar janela", are still member functions of the main form class, like most of the form's behaviour. That class is too large to reason about. These handlers should belong to the validation concern together with Valida. The panel's behaviour must stay exactly as it is today.

Today ListBox15Click and BFechaPainelLogClick are TTabbedForm methods that take the usual tv::Component sender. The sender is unused. ListBox15Click reads the selected position from ListBox17 and checks it against componentCount(). It looks the control up in components(), walks up five levels of parents to open the tabs, and focuses the field. BFechaPainelLogClick sets CalloutPanel1's height to 10. I am moving both into mainform::Validation, next to Valida and addValidationLine, which are moving there as well. Both drop the sender parameter.

The concern still reaches controls by name through get<>. It does not own the component list, so componentCount() and components() have to go through form(). The bounds check stays exactly as it is, so an unparsable, negative or out-of-range index still returns. The include becomes the validation header.

I still need to check that the named handlers in the design tables forward to the concern, so the panel's clicks keep firing. I also need to check that the TTabbedForm declarations are removed.

A test should select an error line and assert that the right tabs open and the field gets focus. It should also check that a bad index does nothing, and that the close button collapses the panel to height 10 and keeps its lines.